The port menu only offers local serial devices, the simulator and replay files. Scanners that sit behind a serial device server on the network cannot be used at all from the program, even though the flash library and the port layer are gaining support for socket:// and rfc2217:// addresses. Users need a "Network port..." entry in the port menu that asks for an address and offers the ones used before. A bad address should be refused with a clear reason, leaving the current choice untouched. A good one should become the chosen port just like a serial device does.

Today MainWindow::on_chosen handles the replay key by calling choose_replay and returning. Every other key is treated as a device entry: it calls port_.use_device, looks up the toolbar entry's caption, and sets chosen_ from it. Once the port menu carries a network entry, that key would fall through to the device path and pick up a caption that is not a real port name. So on_chosen needs its own branch for k_network_key that goes to a separate chooser, the same way replay is handled.

The chooser needs a way to ask for an address. I take it from Services as an optional ui::AddressPrompt pointer, stored next to diagnosis_. When it is null there is no dialog, so the chooser simply returns. I seed the prompt with RecentAddresses built on files_. That way the history lives with the other persisted files and is not tied to this window. I trim spaces and tabs from the answer, and an empty answer counts as cancelled. I check the address with net::parse_net_address before touching any state. On failure I show a warning via dialogs_.message that carries the parser's own error message, and I change nothing else. I could have let the open fail later instead. But that would put a bad name into chosen_ and the toolbar caption, and the user would only find out after trying to connect. Only after a successful parse do I remember the address. Then I use the device path, set chosen_ with the address as its name, set the port name, and update the caption with open_caption.

Several other places have to change with this. The header gets the new member and method. Services gets a defaulted address_prompt field, and on_port has to copy it along. The port entries gain the network item, and the Qt main uses a port that can be either serial or network. The flash library chooses NetTransport when it sees a network device name. The test driver needs a recorded prompt, with a way to answer it and to read back the offered addresses.

Tests should pin down the following. Cancelling or giving a blank answer leaves the choice and caption as they were. A malformed address produces the warning and is not remembered. A valid address, including one with surrounding whitespace, becomes the port name and caption. Remembered addresses are offered the next time the dialog opens. The menu text now ends with "Network port...".